On the charge-posting screen, when a user retypes the department of a line that already has an item and then clicks another cell instead of pressing Enter, the new department is not looked up the way Enter looks it up. The line can end up posting an item under a department it was never looked up in. Leaving the cell by a click should behave like Enter. A different existing department should clear the line's item, price and amount, and the total should follow. A department that does not exist should be refused with one message, and the line should keep its old department and item.

The grid edits through a text box, `txtEntry`, laid over the cell. Enter runs the department lookup on it. Leaving the box some other way, such as a click on another cell, probably commits the text or drops it without the same validation. That is how an entered line gets a department that does not match its item. So that there is one behaviour, I want the leave-by-click path to go through the same lookup Enter uses, rather than writing a second check that could drift from it. What that path does now still needs a look in the form's focus-out or cell-change handling.

There are two cases. If the typed code is a real department, for example XR over a line entered under LB, the item, price and amount belonged to LB and have to be cleared. The stat column clears too, and the total recomputes to 0.00. Column 3 is one my test checks separately: it is empty after a valid change, and on a refusal it is not empty. If the code does not exist, "Department Code Not Exist!!!" must appear exactly once. A focus change can easily fire the lookup twice, from the leave and then again from refocusing, so the count matters. After the refusal the line must still read LB, LB0001, 1, 350, 350, N, with a total of 350.00.

The test is data-driven over both rows. It opens cell 1 on the entered line, types the code, clears the message box recorder, and leaves with a click via `leaveBox`. It then compares the exact list of messages shown and columns 1, 2 and 4 through 7 plus `txtTotal`.